The inspector keeps a category table, but nothing fills it from the attribute rows, so each row's category is not recorded for the views to group by. When the inspector is initialized, every distinct row category should be recorded once and unmarked. Tearing down the inspector should not leak the per-category data.

Today the inspector has a `categories` field that `jinspector_free` releases with a plain `object_free`, but no code fills it from `x->rows`. Each row already reports its category through `attreditor_category`, and unknown ones come back as "Uncategorized". I want one small record per category holding its data view section, which stays empty until the views make one, and a mark. The views can then find sections by category. Since the records are plain memory rather than objects, I store them with the no-free flag through `hashtab_storeflags`. A dedicated clear routine then frees each value before freeing the table, and `jinspector_free` calls it in place of the bare `object_free`. Without that, the table would either leak the records or try to free them as objects.

Collection walks the row keys and adds each category only if a lookup misses. That makes repeated collection idempotent and allocates nothing twice. The table is created lazily. Initialization collects before analyzing attributes, but only when n is greater than zero. I also need an entry-level mark-clear helper, for later use when iterating the table. A test should check that a known category is present and unmarked, that an absent one reports 0, and that collecting twice neither doubles nor leaks. The test fixture's teardown must call the clear routine too.